Enabling or disabling a show menu item from the display code goes through an optional per-call table that tests fill with their own lambdas. When that table is empty, nothing happens. The goal is for menu enabling to always reach the engine library, as the other engine calls do, so behaviour and tests follow one path.

Right now `enableMenu` in the display-start code checks whether `mainEngineCalls().enableMenu` is set and calls it only if it is. If nobody installs it, a menu change is silently dropped. The display start test installs a lambda that records pairs, and that lambda bypasses the engine completely. The stock lookup, colour translation and language menu code elsewhere is already moving to direct `lv::` calls. Keeping this one wrapper on the table would leave `main_engine_calls.h` alive for a single caller. So I call `lv::EnableMenu(id, enabled ? 1 : 0)` directly and drop the include. The bool becomes the int the library expects.

Tests lose their hook, so they need to watch the library itself. The display start test uses a recording engine that passes every call on and compares the `EnableMenu` calls it recorded, such as "EnableMenu 5264 0", in order. The test that used to throw from the lambda now marks `EnableMenu` as failing. It should show that the error message, with its changed text, still reaches the box and that loading state is cleared. Fixtures that reset `mainEngineCalls()` need that cleanup removed.